The sync engine's failure reports come out in English even when the desktop program runs in another language. "not copied from the calculator" and "not sent to the calculator" are built inside the core as fixed English phrases, each glued after the item's key. Under a German locale a failed sync therefore still reads in English. These messages should be shown in the user's language like the rest of the program's texts, with the item's name placed wherever the translation puts it. Under English they should read as they do today.

Today every sync failure goes through Fail(it, why), which writes FReport.Failure as it.Key + ": " + why. Two callers pass plain English phrases: copying a calculator file that FetchCalcFile refuses, and sending a PC file whose PutVarOutcome is not Sent. Two others pass a path plus a system error text: deleting a PC file (strerror) and creating a PC folder (ec.message()). Because the key is always put in front with a fixed colon, a translation cannot reorder the sentence, and the English wording is hard-coded where no translation can reach it.

The rest of the core is moving to the shared message table in util/MessageTexts.h, using msg::Fill with positional parts. Ports, capture, version and command-length errors are going that way, so sync should too. I'll have Fail take the finished failure string. The two phrase cases become msg::Fill(msg::SyncNotCopied, {it.Key}) and msg::Fill(msg::SyncNotSent, {it.Key}), so the key's place belongs to the text itself. I could keep the key-prefix inside Fail and translate only the tail. That would still force "key: …" on every language, so I'd rather drop it. The two error-text cases stay untranslated, because the path and the OS message are not ours to translate. They now build their own "key: path - reason" string, which keeps their output exactly as before. For DeletePc the ENOENT exemption does not change.

The two new entries have to exist in the message table, with English defaults that reproduce the old output, "<key>: not copied from the calculator" and the same for sent. The desktop side also needs German translations for them, and its core-texts test should confirm they are found whole with their parts. A test should pin down that under English the failure strings are unchanged, and that under another language the key appears within the translated sentence.